A US address such as "12 MAIN ST / HARTFORD CT 06103" is misread. CT is both a state and a thoroughfare abbreviation (Court), so the town search takes "HARTFORD CT" as the town and the lookup fails. HARTFORD should be found as the town, with CT as the state.

Today find_town builds a line's town text from its first word onward. It stops at a number, a premise, flat or state word, or a county or country word after a town word. CT is classified as a thoroughfare type before it is a state, and the role rules do not take it as the state. So it is not marked as a state word, and it gets appended to the town text. The lookup then sees "HARTFORD CT" and misses.

I could change the classification order or the role rules. That would probably disturb cases where CT really is Court. A narrower fix is inside the town loop itself. For non-UK data, once a town word has been taken, a two-letter word that NAMES.DAT knows as a state ends the town. Requiring a prior town word means this check can never leave the town text empty. Checking !a.uk leaves UK behaviour as it is. This needs the names table, so find_town takes ReferenceData instead of just the towns table. The caller in the analyser and the header comment change with it. The test fixture needs CT as both an A and a T entry, plus HARTFORD in the towns. The test case should pin thoroughfare MAIN ST, town HARTFORD, state CT and postcode 06103.